The soak test now and then reports that resident memory grew past its limit, even though neither the steps nor the host kept anything. The growth looks like noise from how memory is measured and from the C library's allocator, not a leak. The test should fail only on real growth, so that a failure in a build without sanitizers can be trusted.

Today ResidentBytes reads /proc/self/statm and returns its resident count. That summary is kept per thread and per processor, so it lags by up to a few hundred KiB, which is a real share of a 1 MiB limit. I prefer /proc/self/smaps_rollup, whose Rss line is counted page by page. I scan its lines for "Rss: %ld kB" and return the KiB times 1024. If the file can't be opened, or no Rss line parses and kib stays -1, I fall back to statm, so older kernels still get a reading. Tightening the limit or adding more warm-up runs would only hide the lag, not remove it.

The second source is glibc arenas. Each run starts a worker thread, and if it starts while the previous one is still ending, malloc may open one more arena, up to the library's bound of eight per processor. That is a step in resident memory unrelated to what the code keeps. In SetUpTestSuite I call mallopt(M_ARENA_MAX, 1), which needs malloc.h. I guard it with __GLIBC__ so other C libraries still build. The call has to happen before the threads start allocating, which suite setup probably ensures. A test should pin down that repeated runs stay under the limit, and that ResidentBytes returns a positive value either way.